The NMEA rate meter miscounts some receivers. Time tags that mean the same time but are written differently (120000 and 120000.00) split one epoch into two. Sentences whose time field is empty never begin an epoch. A receiver with no fix sends several empty GSAs per epoch, and each one after the first looks like a repeat. All of these inflate per-kind rates. Each kind should count once per real epoch. The overall rate should also be measured more fairly from the first chunk onward.

Today `readTimeTag` keeps the tag as raw bytes and bumps `epoch` whenever the bytes differ. It also returns early on an empty tag. So "120000" followed by "120000.00" counts as a new epoch, and a receiver sending empty times never advances one. I plan to keep the tag's value in milliseconds in `timeTagMs` and compare times rather than text. For the empty case, I will record in a bit set, `tagKinds`, which tag-carrying kinds (GGA, RMC, ZDA, GST, GLL) have come in this epoch. When one of them comes again with an empty tag, that begins an epoch. A tag that fails to parse should probably be treated like an empty one.

The GSA problem is separate. Without a fix, every GSA has no system id and no satellites, so `partOf` gives them all the same part. The second one then matches `kind.parts` and opens a new arrival. I will mark such parts with a reserved system value, `unnamedGsa`, and add how many unnamed parts this kind already has in the epoch. I only do this once time tags are telling epochs apart (`epoch > 0` and the kind is in the current epoch). Before that, a repeat is still the only way to see an epoch end.

I also move the setting of `firstAt` to after the chunk's lines are counted, and keep `firstLines`, `firstBytes` and `lastAt`. That way the rate figures can probably treat the first chunk as the start of the measurement.

Tests should pin down several cases:
- equal times in different forms stay one epoch;
- repeated empty-time GGAs step epochs;
- three empty GSAs per epoch count as one arrival;
- the first chunk's handling in the rates.